Bulk loading a cosine index should give exactly the same index as inserting the rows one at a time, down to the last bit of every stored norm and distance. That guarantee needs to hold once norms are computed per block rather than per row, and the load tests cannot currently confirm it. Their rows are small integers, so every sum of squares is exact and a different summation order goes unnoticed. The tests should also cover rows with ordinary fractional values, where rounding happens in every sum.

Today Loader::add takes vector_norm of each staged row as it arrives. I want the norm taken once the block is transposed and written, with all lanes of the block handled together. That only holds if each lane adds its squares in the same blocked order as distance.h, with no fused multiply-adds and a correctly rounded square root. The IndexLoad test compares a loaded index against a reference built by single inserts, but make_row draws values from -8 to 8. The squares of those and their partial sums are exact in float, so a block routine that adds in the wrong order, or fuses a multiply-add, would still pass. The test proves nothing about rounding.

So I'm adding a fractional flag to LoadCase, defaulting to false so the existing cases stay unchanged, and a uniform real distribution over -1 to 1 used when the flag is set. FractionalCosine uses dim 37, which is not a multiple of the sum block, so the tail loop runs. It draws 500 identifiers for 700 rows, so repeats go through remove_row. That matters because a row moved into an already written block (row < base_) now needs its norm computed right there, since the block's norms were already filled. FractionalL2 covers the Euclidean path with fractional data at dim 64, with all identifiers different.

Rows past the last one in a partial block are zero and should get norm 0. The NaN rows every 97th index still flow through, and the existing comparison presumably already handles them. I still need to check that the final partial block is flushed through write_block so its norms get filled.